Each fragment entry keeps its copy-start offset, FragmentLastErySoff, as text, even though every producer writes a plain byte offset. Each consumer has to parse it again. That leaves room for padded or half-numeric strings, and different readers can treat them differently. I want the field to hold a real offset, with no offset as a distinct state. The offset should be checked against the medium wherever it is used. The preview sampler and the piece builder should still refuse an entry whose copy start is not a real place on the medium.

Right now every builder of a fragment entry fills FragmentLastErySoff with std::to_string of an offset or a literal string of one, and each consumer parses that text back. The piece builder test shows how loose this is: "  12000 " counts as a valid copy start and "12x" makes Build_Piece fail. The preview tests likewise have a case where "12ab" ends in PREVIEW_NO_MEDIA. The value is always numeric at its source, so the string form only adds parse rules that each reader can get slightly wrong.

I'll make the field hold a number. The comparisons in the other tests use std::optional<int64_t>, so the field becomes an optional 64-bit offset rather than a bare int64_t. That keeps "no copy start recorded" apart from "copy start at zero", a difference an empty string probably carried before. A plain int64_t would force a sentinel value, and that is the same guesswork in a new spot.

With text gone, a malformed number can no longer be written. What remains to refuse is an offset that is not on the medium. In this file the "copy start not a number" case turns into "copy start below the medium" and sets the second entry's copy start to -512. The expected outcome stays PREVIEW_NO_MEDIA. The "negative copy start" case already gives a negative FragmenSoff, so the new case specifically pins the copy-start field, not the entry bounds. The layout case that overrides the copy start to 8999936 keeps the same expected bytes, which shows the numeric form lands where the text form did. The Data helper just assigns soff directly.

Elsewhere, the random and known results in the result-file round-trip tests, the movie and data entry helpers, and the synthesized-head expectations all switch to numeric values. The piece-builder test now uses -1 where it used "12x". I still need to check how the result file serialises this field, so old files load the same and a damaged record still yields 4096. I also need to check that every reader rejects a negative or out-of-range copy start, not just the preview path.